The "hubs" plan shape (large fan-out/fan-in hubs) exists only as a private helper inside one benchmark file. Other tests and benchmarks that want to schedule the same shape cannot reuse it. It should be available from the shared plan generator, next to the layered DAG, and produce the same plans.

At the moment the benchmark builds the hubs shape with its own local Hubs(n). It sets Start to 45719 and uses a span of 1001. Each task gets a cost of 1.0 + i % 4. Every non-hub task links finish-start to the hub that begins its block. Each hub after the first links to the tasks of the previous block, meaning hub - kSpan + 1 up to hub - 1. Its other plan helpers come from the testing namespace, such as GenerateLayeredDag and BuildProject. So I am moving this generator into that shared generator file as GenerateHubs, with its declaration and comment in the header beside GenerateLayeredDag.

The body moves over unchanged. That keeps the benchmark numbers comparable and keeps the edge cases as they are: when n is not a multiple of the span, the last block is partial with no closing hub, and the first hub has no predecessors. PlanOf then calls gen::GenerateHubs in place of the local function. A test should check the node count, the link count, and a few link endpoints for a small n that crosses one hub boundary.